The multibyte tables should only be built for BIG5-HKSCS when the current code set name is exactly that. A name that merely starts with it and carries one more byte must be rejected. Otherwise a different, unsupported code set gets BIG5-HKSCS character lengths.

The multibyte test walks dp_current_codeset through a sequence of names and checks the length reported for the bytes 87 40, which form a character in BIG5-HKSCS only. Today the steps cover the exact name, a changed last letter ("BIG5-HKSCX"), and a trailing "1" ("BIG5-HKSCS1"), all expecting -1 except the exact name. What is not pinned is whether the byte after the name is compared as a whole. A check that looks at only some of that byte's bits could pass "1" by luck and still let another trailing character through, so I want every bit of that byte to decide the match.

I add "BIG5-HKSCS8" expecting -1. The byte '8' has different bits set from '1', so the two cases together cover more of the byte. I then switch back to "BIG5-HKSCS" expecting 2, which shows a rejected name leaves nothing stale in the tables. If the name check in the code set lookup masks that byte, it probably needs to compare it to NUL directly. The loop still has to hold the test's promise that no descriptors are opened once the tables are built.